The Qt host's window thread can freeze because of music. Starting a clip reads the file from the media folders on the window thread, so a pipe, a device or a huge file there can stall it or eat memory. Asking whether a clip is playing waits until the synthesiser and its sound font are up, and closing the program can hang inside the audio system. The program also cannot start without FluidSynth and libgsf installed. The window must always stay responsive, quitting must end in bounded time, and without the media libraries clips should simply stay silent and blank.

Today the `Sound` class owns a FluidSynth synthesiser and driver. Its constructor starts a thread to bring them up, and music asked for meanwhile is queued. But `playing()` and `up()` both go through `settled()`, which waits on the condition variable until the thread leaves `ComingUp`. So the first look at a clip after pressing play blocks the window for as long as the sound font takes to load. `Media::play` itself opens the file with `QFile` and calls `readAll()` on the window thread, with no check that it is a regular file and no size limit. `~Sound` joins the thread and deletes the driver right there, so a driver stuck in the audio system holds up `~Media` and the program's exit. FluidSynth and libgsf are also linked straight in, so a machine without them cannot run the program at all.

The fix I choose is to move the window thread completely out of media work. A `Media::Worker` shared through a `shared_ptr` holds a deque of commands (Play, Stop, Quit) and a report: the set of playing voices and whether output is up. Its mutex is held only to post a command or to touch the report. The window thread assigns voice numbers itself from `last_voice_` and posts the stored path. The worker then finds the file, reads it, creates the sound lazily and publishes `playing()` after each batch. When the output is sounding, the worker wakes every 100 ms so it notices that a piece has ended. I considered keeping the lock-and-wait design and only moving the file read off the thread. That still leaves the window waiting on FluidSynth's internals whenever it asks a question. A report that is always readable is simpler and never blocks.

Reading has to refuse whatever is not a plain, bounded file. In `read_music_file` I open the file with `O_NONBLOCK`, so a FIFO cannot hang the worker. `fstat` must report `S_ISREG` and a size no larger than `kMaxMusicFile`. I allocate one byte more than the stated size and require exactly `st_size` bytes read, so a file that grows meanwhile is refused. `EINTR` is retried. In a batch that contains Quit, nothing further is started.

Shutdown gets a bound. `shut_down` posts Quit and waits up to 300 ms for `finished`. Only then does it join the thread. Otherwise `~Media` detaches the thread, and the shared worker state outlives us. For the normal end, the entry point should call `finish_program` with the media, and if the grace runs out it flushes and calls `_Exit`, so a stuck thread never runs into static destructors. Nothing is saved at that point.

For the optional libraries, FluidSynth, libgsf, `read_clip_object` and the sound itself belong in a separate module reached through a `MediaModule` interface. `media_module()` loads it once with `dlopen` from beside the executable or from `../ZEPO_LIBDIR/zepo/`, looks up `zepo_media_module` and passes it `kMediaModuleVersion`, and never unloads it. Tests link the code in and call `use_linked_media_module`. The build has to define `ZEPO_MEDIA_MODULE_NAME` and `ZEPO_LIBDIR`, and the header has to declare the new pieces. While moving things, `midi_of_rmid` probably becomes a view into its input rather than a copy. The fuzzer should then check that the result lies within the input bytes, and the unwrap test should compare `toByteArray()`.

Tests can no longer expect state to change synchronously, so they need to poll with a generous patience. Availability and playing should hold eventually. Stop and "one clip at a time" must show up once the new clip is reported as playing. I want tests for an oversized music file being silently refused, and for a MIDI file of many notes at one moment that buries the synthesiser, checking that the window still answers and that the program still exits in time.